The club's own opinion row, which the indicators read, stays frozen while the club plays. It is stored in the world alongside every other club's row. Gossip, sponsors and promotions move it, but wins and losses do not, so fans and squad mood ignore results. The business manager's daily low-opinion warning also looks only at the career's rows, so a poor standing for the club itself goes unreported. Results should move the fans and squad values within 0–100, and a low own row should be reported. The sponsor verdict mail should also name the company.

Right now `CheckTeamOpinions` returns at once unless the club has a business manager. It then walks `day.career->opinions` and sends a `kMailRowLowOpinion` mail for every row where any of the three current values is under 11. The club's own row lives in `day.world->opinions`, so that loop never reaches it, and nothing in the daily step changes any value. The indicators read the world row, and that row does not react to the club's results.

I want the daily step itself to read yesterday's outcome from the club's `matchStats`. I will not hook into match recording. The instant path and the match-centre path should both leave identical match records, so reading the records serves both without touching either. A small helper will find matches whose date key is yesterday and sum +1 per win and −1 per loss, using fields 9 and 10 as own and opponent score. A draw counts as 0, and a day with no match returns 0, which leaves the row alone.

When the result is non-zero, I copy `current` into `previous` and step `current` by 2 per point. Only indices 0 and 1 move, the fans and the squad. The press value at index 2 should not follow a single result. Each value is clamped to 0–100. This update runs before the business-manager check, so the row moves whether or not one is hired. After that check, the own row is tested with the same under-11 rule, shared through a helper. The career loop then skips that same row, so a club row that appears in both lists is not mailed twice. If the club has no world row, the results step is skipped and the old behaviour remains.

The test has to pin down several things. With no match yesterday, nothing moves and no mail goes out. A loss moves 12/12 to 10/10, records 12 as the previous value, leaves the press at 50, and produces exactly one low-opinion mail. A later win brings the squad value back to 12 with 10 as previous, and the mail count stays at one. A value of 99 plus a win stops at 100. The test must create the world row if the data set lacks one, and it must hire a business manager so the mail path runs. Matches are appended to both the career's table and the club's pointer list, with date fields 6–8.

Separately, I will tighten the sponsor-decision test so that the last mail's first placeholder equals the sponsor's name. The name has to be copied before the decision loop, because the sponsor object probably does not outlive the decision. I still need to check that the verdict mail fills that placeholder with the company name.